Several test fixtures repeat the same "publish until the store's receive counter moves past where it started" loop, once for basic samples and once for extra samples, with small variations. We want that wait behaviour defined once and shared, so the fixtures stay short and consistent.

In SegmentationTest, each Show overload records stream_.BasicReceived() or stream_.ExtraReceived() into a local `before`. It then calls WaitFor with a lambda that publishes through robot_ and returns true once the counter is greater than `before`. DataStreamTest's PublishBasicUntilSeen and its ExtraSamplesArePublishedIndependently test copy the same pattern. Its comment even talks about `count` more samples, though the code waits for just one. I'll move this into a shared test::PublishUntilSeen that takes a publish callable and a counter-reading callable, and call it from every site.

Passing the counter as a callable, not a value, matters. The helper has to read the baseline itself before the first publish and then re-read the counter on every attempt. The condition stays strictly "greater than the baseline". Re-publishing on every poll is kept, because the first sample may be dropped before the subscriber is connected. The helper should return WaitFor's bool so callers keep their ASSERT_TRUE. Other fixtures with the same loop probably exist and still need a look.